The model A catalogue defines its own copy of every control name, register address and value range, and its focus orders spell out the whole configuration-page tab sequence by hand. Most of these are identical for the other panel, so the two copies can drift apart: a renamed control, a moved register or a reordered tab stop fixed in one model silently stays wrong in the other. The shared controls, addresses, ranges and configuration-page order should be defined once and used by both panels. Model A's catalogue and focus behaviour must stay exactly as they are now.

Today the model A catalogue file keeps a long run of file-local constexpr tables in an anonymous namespace. These hold the single-control names (kID, kBR, kRTU, kDP, kFILT and the rest), the multi-control name sets (kDRng, kLinSig, kRTS_R, kAxFU and so on), several address tables (kADDR_LinSig, kADDR_RTS, kADDR_AxFU, kADDR_AxMD, kADDR_RTS_cal, kADDR_ARelay), and value tables such as kLinSigBase and kSN. ModelACatalogue() wires them into a static ParamCatalogue through spans. Separately, ModelAFocusOrders() lists the configuration page's tab stops as a string literal, from "ID" through "LOCK". The only model-specific entry in that list is "TYPE_10", the input-type button that Enter stops at.

The problem is duplication, not wrong behaviour. The other panel probably carries the same names, addresses and order, so every fix has to be made twice. I want one shared definition of everything the panels really share. That means a panel_controls.h header with a panel namespace for the catalogue data, plus a ConfigPageOrder(typeButton) function declared next to FocusOrders for the tab order.

Deciding what moves takes some care. I move only tables whose contents are the same for both panels. kUNIT, kTYPE, kADDR_MRng_usr, kADDR_LinScale, kADDR_AxSP and kADDR_AxHY stay local, as do the ADC/IC calibration sets (kADC_V_M, kIC_B, kADC_V_I, kICSP), kMRng, kDisplayRange and the digit/DP tables. I need to check the other model before moving any of these, because a difference there would be hidden by a shared copy. Note that kAxSP and kAxHY move as names while their address tables stay behind. The catalogue initialiser then simply swaps each reference to panel::kXxx. Field names, ordering and every scalar member (tempTypes, linSigConfine, offsetRule, the rng* ranges) stay the same.

One alternative the code suggests is a base catalogue that model A copies and then patches. I prefer not to, because ParamCatalogue is built with designated initialisers in a function-local static, and per-field references to shared arrays keep that form. For the focus order, a function that takes the type button is the smallest step that still leaves the model choice visible at the call site. A fixed constant would not work, because the type button differs.

There are some edge cases. The catalogue holds spans, so the shared arrays need static storage and must not be temporaries. Namespace-scope constexpr arrays in a header have internal linkage, so each translation unit gets its own copy. That is correct but wasteful, and inline constexpr is probably the better choice. Sizes matter too: the calibration address table, for example, pairs two addresses with a three-entry name set. Whatever pairing code relies on that must see the same element counts. Any comparison that uses pointer identity instead of string contents would also break across copies, and I still need to check for that. ConfigPageOrder must return the old sequence exactly, with typeButton placed after "RTU" and before "DP". The other panel's catalogue and focus-order files should then switch to the same shared definitions.

A test should check that ModelACatalogue() exposes exactly the same strings, addresses (for example kADDR_ARelay's 0x0A04/0x0A05 and kADDR_LinSig's 23–28) and ranges as before. It should also check that ConfigPageOrder("TYPE_10") equals the old literal list, and that passing a different button changes only that one slot.